The timetable reader now reads agency.txt only when the overview is asked for, but the fuzz target never asks for it. Agency reading and overview writing go unfuzzed. The target should also exercise reading with the overview and check that it yields one.

Today the fuzz target turns bits of the options byte into read options and choices. Bit 1 sets the day and bit 2 sets the agency "BVG" on ReadOptions. Bit 4 picks line "M5" in the choices. Nothing sets ReadOptions::overview, so it stays at its default. The shared-feed test now shows that agencies stay empty unless overview is set. So the fuzzer never reaches the agency.txt parsing or gtfs::Overview. The header comment also lists the options without --ort, so it is out of date.

I will tie overview to bit 128 of the options byte. I still need to check that no other bit already uses it. When the bit is set and reading succeeds, I require that gtfs::Overview(timetable) is not empty. It probably always starts with the agencies heading, so this mainly catches crashes or asserts inside Overview. The unreadable and refused paths stay as they are. CheckRecords runs either way. I will also bring the comment up to date with --ort and --uebersicht.